When sending fails, the error box only says "see the logfile for more info". It gives no reason, and it says this even when no log is kept (SaveLog is off or no LogFileName is set). The box should state the failure's reason, and it should point at the log only when one actually exists.

Today TNotifier::NotifyError always shows NotifyText in the box. Going by the expected strings, that text is "Error!!! See the logfile for more info...". It sends the same text as the network message when SendMessagesOnError is set. With logging off, the user is sent to a file that does not exist and never learns what failed. I want NotifyError to take an optional reason, defaulting to empty, so that callers without one still compile. The box text then follows three rules. When a log is kept (SaveLog and a non-empty LogFileName), it is NotifyText, then "\r\n", then the reason. When no log is kept, it is "Error!!! " plus the reason. When there is no reason, it stays NotifyText as before. The network message keeps NotifyText unchanged.

I'll put the text choice in a free function, NotifyBoxText, so the rule sits in one place beside the options check. The callers that know a failure reason, such as a server reply, probably still need to be found and updated to pass it. The test should pin the three combinations: a log kept, SaveLog off, and an empty LogFileName. Each should check for exactly one box, with the expected text and NotifyCaption.